When picking an image in the file chooser, the detail columns are too narrow. Sizes come out as "100.0 MiB" and types as "PNG image", but those columns are sized for shorter samples, so the text gets cut off. The dialog also opens too small to show every column at once. The size, type and date columns should show their full text, the name column should take whatever width is left, and the dialog should open wide enough for all four.

ImageFileDialog::build() creates a QFileDialog, points it at the Pictures folder (or home), sets the images-and-PDF name filter, and adds an explanatory label to the grid layout. It leaves column widths and dialog size to the toolkit. The toolkit sizes the size, type and date columns from short samples of its own, such as "128.88 GB". That is narrower than what this system actually writes, like "100.0 MiB" or "PNG image", so those cells get clipped. No column width will be right for every locale and file, so I size the columns from their contents instead. The size, type and date columns resize to contents, the name column stretches, and the header's last-section stretch is turned off so the date column doesn't take the slack.

I do this in a small helper called after setNameFilter. It resizes the dialog to 880 by 520 and then finds the detail view with findChild<QTreeView*> by its object name "treeView". That name belongs to Qt's widget-based dialog and isn't public API. When a native dialog is used, or the name changes, the lookup returns null and the helper just returns after the resize, so nothing breaks. A test should build the dialog with the non-native option, then check that column 0 stretches, columns 1 and up resize to contents, and the last section doesn't stretch.